The script reader accepts numbers the show cannot play. Huge times overflow frame counts, and cue values or speeds outside the overlay's range make the level run away. A UTF-8 byte order mark from an editor breaks the first line. Such files should load cleanly when the mark is the only issue, and otherwise be refused with a clear line and message.

Today read_time only checks that a time is non-negative and comes after the entry before it. A cue's value and speed go through plain read_number, so any number is taken. The limits belong in the header that documents the table rules. Times must lie strictly below MAX_SHOW_TIME, which comes from the seek header. A cue's value and speed may run from 0 to 10 inclusive, 10 being the white wall's flash. I am adding MAX_CUE_LEVEL here, next to show_script, so the reader and anything else that builds cues share one bound. I am not hardcoding 10 in the parser.

The file comment also has to say that a leading byte order mark is skipped. The reader will skip it only before the first line. A mark inside the text is still an unknown table. Tests should pin down both edges: 99999.999 is accepted and 100000 is refused, 10 is accepted, and -0.5 and 1e300 are refused, each with its line number and message. A byte order mark should be skipped both in a file and in text passed to parse_script directly.